Every tick the views copy the play field under each camera so a worker can paint them while the world updates. When few projectiles are live, that copy and hand-off cost more than they save. Views should go to the worker only when the projectile pool is busy.

Today TakeView fills work.Middle on every tick. It sizes a surface to the view, fills it where MiddleLayer does not reach, and draws the field into it. PaintView then overlays that copy at 0,0. The copy exists only because the world update digs into MiddleLayer while the worker paints. When the pool is quiet there is little work to overlap, so I want BeginViews to paint inline and use the worker only when the pool is busy. To judge that, GatherDots will return how many live records it walked. TakeView will record MiddleX and MiddleY, and PaintView will take the middle surface as a parameter. The inline path can then read MiddleLayer directly at those offsets, and only the worker path needs a copy. The header comments need updating to match.

This breaks the assumption in ATickAbandonedAfterTheViewsBeganStillPutsThemOnTheScreen. With an empty pool the views would now be painted inline, and the test would no longer cover a tick that ends while the worker is painting. So I fill 20000 records with a non-zero Kind, placed around 150–349 by 200–349 in a light colour. I still need to check two things. First, that M.Projectiles holds at least that many records. Second, that the pool's highest-record bound reaches them, so they count as live. The test should still pin down that the views reach the screen after the tick is abandoned.